When the library leaves a missing or unreadable font or image out of a page, the run warns about it but still exits 0. A script checking the exit code therefore thinks the output is complete. Such a page should still be written and still warned about, but the run should exit 1 so it is known to be incomplete.

Today the warnings test expects exit code 0. It checks that each stderr line reads "proc.dll: DOCUMENT: page N: ..." with N increasing and names the right part, one line per part per page. So the only signal that a page lost a font or image is text on stderr. Elsewhere the engine already exits 1 when hostile markup fails a single page while the other pages are still written. A page missing parts is the same kind of partial result, and it should report the same way: every page written, exit 1. I am not adding a separate exit code, because callers probably already treat 1 as "some pages incomplete".

The engine side still needs a look. Wherever the library's warnings are counted per page, that page has to be marked as failed without stopping the rest of the document. This has to hold for every device and however many drawing threads there are. In ExpectWarnings the test should require exit 1 and leave all the line checks alone. The file's header comment should also say that such a page counts as incomplete.